The converter window carries its own copies of pieces the other desktop programs also need: a wait-cursor guard, and its own dialog layer for choosing a file and showing a message. The line-mesh program keeps a second copy of the same cursor guard. We want the converter to use the shared desktop pieces, so all programs behave alike and fixes land in one place. Behaviour must stay the same. Choosing a DXF still lists *.DXF files and shows the path with native separators. Error boxes still carry the application title.

Today Form1 defines a private BusyCursor in its anonymous namespace. It sets QGuiApplication's override cursor to the wait cursor and restores it on destruction. Form1 also talks to a cadtrace-specific UserDialogs. The calls are chooseFileToOpen(kDxfFilter), which returns an optional QString, and showMessage(kApplicationTitle, text). The main window of the line-mesh program has its own identical BusyCursor. That program already takes work-area code from a shared desktop library. So this is plain duplication, and the converter is the odd one out.

I'll switch Form1 to desktop::UserDialogs and desktop::BusyCursor. The shared interface works in std::string. It has openFile, saveFile, message and askUnsaved. openFile takes a settings struct whose filter is a "description|pattern" string. I'll build that string from kDxfFilter plus a new kDxfPattern of "*.DXF" in the header, and keep kDxfFilter as the description. The returned path comes back as std::string. I'll convert it with QString::fromStdString and pass it through QDir::toNativeSeparators before setDxfFile, so the edit box keeps showing native paths.

The message title no longer travels with each call. Instead, Form1 gives the owned QtUserDialogs a DialogStyle with title set to kApplicationTitle and keptOpenDialog true. showError then just forwards the text, converted with toStdString. I could have added a title parameter to the shared message call. But the title is constant per application, so setting it once when the dialogs are built fits better. The placement helpers move to an interaction header, so that include path changes as well. The QGuiApplication include goes away with the local cursor class.

Several other places have to follow. The header forward-declares desktop::UserDialogs, and the constructor and members use the desktop type. The line-mesh window drops its own BusyCursor and uses the desktop one, along with desktop::surfaceCursor. The test FakeDialogs has to implement the new interface. It records filters through desktop::nameFilters, so they read as the kept dialog would show them. It drops the caption from recorded messages. saveFile fails the test, because the converter never saves through a dialog. askUnsaved records the question and cancels. A cancelled answer must still come back as nullopt, so Button1Click keeps clearing EditDXFName.

On tests: the placement arithmetic tests and the file-dialog completion test belong with the shared code now, so they leave this suite. Since the fake no longer sees a caption, I need a test that builds a real Form1 and triggers an error with an empty EditDXFName. A timer should catch the modal QMessageBox and check that its window title is the application title. That proves the style passed into QtUserDialogs actually reaches the box.